The endgame table's members all answer as the default today, so king-and-pawn-versus-king and other endings get no special judgement. I want real endgame knowledge wired in, starting with a king-and-pawn bitbase, so the engine plays these endings correctly. Existing tests that assumed no endgame knowledge must keep testing what they meant to test.

Once KPK knowledge answers positions like "4k3/8/8/8/8/8/4P3/4K3 w - -", evaluation of that bare king-and-pawn position probably no longer goes through the pawn hash. The pawn-structure test's lone-pawn case then no longer checks the square tables, and HashReplacesOnAMiss no longer stores an entry it can inspect. Adding queens on d8 and d1 keeps the pawn skeleton identical. A pawn-only entry should not depend on the pieces, so the expected -225/-137 stays. The extra material also moves the position out of the king-and-pawn class, so the pawn entry is used again. I prefer this to weakening the assertions, because the test still pins the same numbers.

Other tests shift too. The member test now checks only the default member, slot 0, against KRPPvKR, since the other slots may now really answer. The search node-count signature changes because evaluation changes. The HashReplacesOnAMiss test should still confirm that the same pawns with other pieces hit the stored entry. The queens show the test still holds with them on the board.